Karts can't be driven yet. Right now a kart is only a pose plus a colour. It has a position, pitch, speed, a nose-dip value and a heading, and the cameras and scene pass read those. Nothing moves it. It doesn't respond to player keys, follow the arena's ground, collide with scenery or with the other kart, or carry any per-player match state. We need a kart record that supports real driving: throttle, braking, reversing, steering, sliding, respawning, wheels that follow the terrain, an exhaust, box collision, and score, tag and goal state. The world and input code need this to run a match.

Today the kart record is deliberately thin. It holds a position at wheel-contact level, size and half-size, pitch, speed along the heading, a bodyPitch animation value, the heading itself, a colour and an id of 0 or 1. It has a default constructor, a match-start constructor taking texture ids and the kart id, and setColour. The comment says driving will grow the record in place, and that is the work now. The world update is about to call kart.update and kart.exhaust.update. Input will call throttle, boost, brake, reverse, steer, slide and respawn per player. A collision pass will call isNear, testBox, resolveContact and bump against the scenery boxes and the other kart's collisionBox.

I'm keeping everything in the existing struct instead of splitting physics into a separate component. The cameras and scene pass already read kart fields directly. The renderer owns the wheel list and draws from these fields, so adding state in place keeps those readers working. There is no GL in the kart. It stores only texture ids as plain uint32_t, for the shadow and brake light. The model is a point with a speed along its heading, plus four wheels that each sample the arena height, with the body posed from the wheel heights. The wheels need a fixed order. I index them by the sign of their offset, front/rear and +x/−x, in a small enum with WHEEL_COUNT set to 4, so roll can be defined as the +x side (wheels 0 and 2) going up. Many of the rates are per update, not per second. spinRate and the controls' steer are examples, and I mark each one in its comment so no one scales it by dt by mistake.

The controls are separate calls rather than one packed input struct. That matches how applyInput is written: control by control over both karts, with throttle setting the acceleration and boost, brake and reverse overriding it in that order. The header comment has to state that the last call to set the acceleration wins. steer takes −1, 0 or +1. setSlide takes both slide keys, and slideRate ends up at −20, 0 or +20 per second with slide clamped to −5..5.

There are edge cases. A freshly constructed kart has its wheels at height 0 over the origin. At the lower start line its first update would find the field level under them and throw the kart upward. So I'm adding settleWheels, which puts the wheels under the kart's position, at its height and with the ground under them known, and changes nothing else. startMatch calls it. respawn lifts the kart to (0, 400, 10), upright and at rest, so it falls back onto the arena. LOWER_LEVEL_TOP at −2 separates the tunnels and lower circuit from the field. The palm and lamp test needs it so that only karts on the field level bump into poles. groundHeightAt also colours the exhaust, red dust on the field's pads at speed and grey elsewhere. That side effect belongs in its comment. The exhaust constructor draws 80 numbers from rand(), which matters for any code or test that seeds the generator.

Other code has to change with this. World needs a shared CheckpointList for the collect-the-point mode, the steam-vent particle systems, and a collide pass run before the karts update. Input needs per-player key tables. The kart now includes CheckpointList, ParticleSystem and SceneryObject, so I should make sure none of those headers includes Kart.h back. The private helpers are allWheelsAirborne, placeWheels, fall, turn and poseCollisionBox. They stay private so that callers only see the controls, the step and the collision API.

For tests, I want to pin down a few things. Kart(textureIds, id) should give a kart at the origin facing +z at rest. respawn should give the stated height and an upright kart at rest. After settleWheels the wheel positions should sit at the kart's height. The control ordering should hold, for example reverse after throttle leaving reverse acceleration. testBox should return −1 when nothing was crossed and an axis between 0 and 5 otherwise. canFire should be true exactly when shotCooldown is zero or less.